The group list on the registry-fix page only selects a group when clicked. When the list stands at the top with several group columns side by side, there is no quick way to page through the columns. The user also cannot flip the list between the left and the top from the list itself. Clicking the first or fourth column shown should scroll one column that way. Double-clicking should move the list between left and top, except while an entry is being added. After a scan, the review should open on the first group rather than jumping to some other group.

Today the OnClick handler of PListBoxGroups calls Set_iGroupSelectedIndex(ItemIndex()) directly, and nothing reacts to a double click on the list. I'm routing the click through a new member, PListBoxGroupsClick, that selects the group and, when the list is at the top (kGroupColumnsAtTop columns), scrolls one column if the clicked column is the first or the last visible one. The double click has to be caught on the viewport, because mouse events land there and not on the list widget. So I install the page as an event filter on PListBoxGroups->viewport(). In eventFilter, MouseButtonDblClick on that viewport calls PListBoxGroupsDblClick and returns true, so the list doesn't also handle the second press as an ordinary click. The check on PListBoxGroups guards against the filter running before the list exists. PListBoxGroupsDblClick must do nothing while an entry is being added.

Separately, FinishScanFiles no longer jumps to the first group with entries. The review simply stays on group 0, which is predictable now that the user pages columns. The test should assert iGroupSelectedIndex is 0 after a scan and after each regrouping, and that the entry list count matches the shown group's count.